The MCP SDK conformance test breaks once the sessions tool server starts treating a missing running application differently from a stale snapshot. The test must reproduce the real setup, with the app running and holding its lock, so the protocol checks still show normal behaviour.

Right now the SDK client test writes a fresh sessions-snapshot.json into the temporary home and then starts both tool servers. It never simulates the application itself. Elsewhere the sessions server probably now looks at whether the app's instance lock at .wenlow/wenlow.lock is held. When the app runs, an outdated snapshot only gets a warning. When it doesn't run, the server likely answers differently, and that would change what the SDK client sees or make it fail. So the test has to stand in for a running app: take an InstanceLock on that path before the servers start, and keep it for the whole test.

I'll add the same lines to the Inspector conformance test, the Claude sessions tools test and the SessionsServerProcess test, because they all rely on list_sessions returning sessions. ASSERT_TRUE on tryAcquire makes sure the lock really is held, and a failure there shows up as a setup error rather than as a confusing protocol failure later.